The line-timing module still exposes a spinning busy wait for pacing characters, even though the serial code no longer paces that way. Keep the module to what it says it does, the time of one character and the time-outs derived from it. It should no longer offer an unused CPU-burning helper.

The timing file holds computeLineTimeouts and busy_wait. busy_wait spins on the steady clock until a target derived from a fractional millisecond count, returning at once for a non-positive or NaN argument. The header justifies it by saying that sleeping would overshoot a character time. It is the only reason the source includes chrono. As the serial port moves to typed results and probes the modem lines at open, character pacing probably no longer goes through this helper. A spin loop left in a public header invites reuse that burns a core.

I am deleting the function, its declaration and comment, and the chrono include. I am also trimming the header's opening description so it only promises the character time and the time-outs. computeLineTimeouts stays as it is. I still need to search the project for any remaining busy_wait callers or tests, because they would stop compiling. The existing open test, which checks char_time and reply_wait at 9600 baud, should keep passing unchanged.